The Auswertung opened from the main window and the workbook it exports should count days from the session's journal. Entries typed in this session belong to today. The entries the save file already held before the journal existed have no time and should be reported as such, not spread over some day. Today only the evaluation window on its own is checked for this. Nothing makes sure the real main window, with its own session, journal and export button, gives the same days. That matters most when a code from another country's file is entered.

The existing tests build an evaluation window by hand and give it the days to show. That proves the window can display journal times, but not that the main window gives it the session's days. The same gap exists for the "Tage" sheet of the workbook export. If `TMainForm` opened its Auswertung or wrote its workbook from the table alone, every entry would count as untimed or as today. The window tests would still pass. So I want one test that goes through the main form end to end: typing in `PlzEd`, `openEvaluation()`, and `CSVExportBtnClick()`.

The setup has to start from a real session with a journal. I reset `m_window` so the standalone window from the fixture does not get in the way. Then I show a `TMainForm` on the fake platform and check that `session().journal()` exists and the save file's total is 23. I type 01067 twice and 8001, pressing Return after each, so the total becomes 26. 8001 is Zürich's code and is only in the Swiss file, so with Germany chosen it should still count as CH. That gives today two German entries and one Swiss one. This is the case most likely to go wrong, because the country of an entry can differ from the chosen country.

In the window I check the `TimeLabel` text for "Heute: 3 " and "Ohne Zeit: 23 Einträge". The labels are loose, so I print the text on failure. I also check `session().timeCounts` for today directly, rendered as strings so a mismatch is readable. The per-day list should be CH 1 then DE 2. That pins the order the session gives, probably by country code within a day.

For the workbook I point `chosenFiles` at a temporary xlsx and read it back with `SheetReader`, so the test needs its header. I find the "Tage" sheet by name. The header should be Tag, Anzahl, DE, CH. Here DE comes before CH, unlike the per-day list, so the column order should be checked as written. The reader returns a date cell as its serial number, so I compute today's serial as the days since 30.12.1899 and look for that row. It should read 3 entries, 2 DE, 1 CH, all numeric. The last row should be the "ohne Zeit" row with 23.

One edge case is the day itself: the test types the entries and then checks them against `QDate::currentDate()`. A run across midnight could split the entries, but that risk is small. If any of these checks fail, the main form's wiring to the journal's days needs a look, probably in how it builds the evaluation and the export.